When generated audio or a recording can't be stored in the project because a disk is full or a quota is used up, the alert often names no disk at all. It only names the caches folder's disk when that folder is the one that failed. It then tells the user that saving will store the audio. But a save onto a full disk stores nothing. The alert should name the disk that actually ran out of room, usually the project's disk, which may differ from the caches folder's. It should ask only for space to be freed there, never for a save.

Right now keepUnstored builds the cause text with StorageFailure::text, passing a disk name only when cachesFailed holds. That is the case where the audio was unwritten and there is no project folder to fall back on. In every other case it passes an empty string, so a full-disk failure on the project's own disk comes out as a bare "The disk is full." When the audio is kept and the cause is NoRoom, the appended text says it will be stored "when you save, generate the line again, or shortly after you free space". Saving to that disk while it is full does nothing, so that advice is wrong.

I will choose the disk up front. If the caches folder failed, I use StorageFailure::cachesFolderDisk(caches). Otherwise, when projectFolderURL() has a value, I use StorageFailure::projectDisk on it. With neither, the string stays empty. I keep this a single conditional beside cachesFailed because those are exactly the two places the bytes were headed. I don't try to work out which disk it was from the error code, since the code doesn't carry that. The no-room wording becomes "stored shortly after you free some space on that disk", with no mention of save or retry. The other branch, where the folder can't be written, keeps its save/generate wording, because there a save can help.

Tests need to pin several things. The full-disk and quota causes should name the project folder's disk. The no-room message should contain "free some space on that disk" and never "save". In a second test the caches folder sits on another disk where possible. That test checks that a working file headed for a full project disk names the project's disk. It also checks that a reply held in memory, with both disks full, names the caches folder's disk.